Our VISA library only understands LAN resources that end in "::SOCKET". A VXI-11 instrument name such as "TCPIP::10.0.0.7::INSTR" or "TCPIP::gw.lab::gpib0,5::INSTR" (a GPIB instrument behind a LAN/GPIB gateway) is refused as malformed. Many LAN instruments are only reachable over VXI-11, and scripts write these names with different casing, with or without a device, and with or without "::INSTR". The library should accept the standard form TCPIP[board]::host[::device][::INSTR], with device "inst0" by default and IPv6 hosts in brackets. It should give each name one canonical spelling and keep refusing names that are malformed.

Right now the TCPIP family goes straight to parseTcpSocket. That function reads the board and the first separator itself, then insists the rest ends in "::SOCKET". Anything else returns nullopt, so every VXI-11 name is rejected. The test list even says so: "TCPIP::host::5025::INSTR" is refused with the comment that VXI-11 is not offered. The header needs a new Vxi11 interface value and a device field, and parsing has to learn to produce them.

I'll split the work. A new parseTcpip takes the board and the first separator, then dispatches on the "::SOCKET" suffix. It tests that suffix on the text after the first separator, as today, so "TCPIP::SOCKET" can't have the two overlap. parseTcpSocket then takes the remaining text and the board, and only strips the suffix. A separate parseVxi11 handles everything else. I could fold both into one parser, but their grammars differ in a basic way. For a socket the port is the last field, so a bare IPv6 literal can keep its colons because rfind finds the port. For VXI-11 the device is optional, so the host has to be the first field, and an IPv6 host must be in brackets or it would be ambiguous. Two parsers that share a host check and a bracketing helper are easier to read than one with modes. Those two are isHost and hostInName, pulled out of the socket code.

parseVxi11 first drops an optional "::INSTR". If the text starts with '[' it looks for ']' and refuses the name if there is none, which covers "TCPIP::[::1::INSTR". Otherwise the host runs up to the first separator. A bare host containing ':' is refused, and in "TCPIP::::1::INSTR" the host comes out empty. So is a host that is exactly "SOCKET" or "INSTR" in any case, because "TCPIP::INSTR" is a name missing its fields and not a host called INSTR.

Whatever follows the host must start with "::", and the rest is the device. When nothing follows, the device is "inst0". The device must start with a letter and contain only alphanumerics, ',', '_' and '.'. That refuses "TCPIP::host::5025::INSTR", because a port is not a device name. It also refuses an empty device ("host::::INSTR") and extra fields ("host::inst0::x::INSTR"), since ':' isn't allowed in a device. The canonical name always carries the device and "::INSTR", brackets an IPv6 host, and keeps the device's own case. The identity lowercases both host and device so that names differing only in case compare equal.

interfaceType has to map Vxi11 to VI_INTF_TCPIP, and parseResourceName's family table has to point "TCPIP" at parseTcpip. Elsewhere the test seam treats VXI-11 replies as END-terminated, as on GPIB. It also gains a backend routed to a test's port mapper. The real opening goes through the VXI-11 transport, which I still need to check for how it uses address.device.

The tests should pin down the canonical forms. "TCPIP::127.0.0.1::INSTR" becomes "TCPIP0::127.0.0.1::inst0::INSTR". "TCPIP::bench-psu" gets both defaults. Lowercase "tcpip1::gw.lab::gpib0,5::instr" becomes "TCPIP1::gw.lab::gpib0,5::INSTR". A bracketed scoped IPv6 host such as "[fe80::1%eth0]" survives intact. The refused list should cover each rejection path above, and the existing socket cases should keep passing unchanged. Resource finding should also list a VXI-11 name among the INSTR matches.